The chart-loading code spells out the milliseconds-per-hour figure twice. Once it is a floating-point constant used to turn timestamps into hours. Once it is a bare integer literal used to place the time-axis labels. If one is edited, the two can silently disagree. The hour conversion should have a single integer source of truth, shared by both uses, and the label positions and hour values should stay exactly as they are.

Today kMsPerHour is a double, 3'600'000.0. The hoursAt lambda divides the elapsed milliseconds by it. The label loop in LoadChartData does not use it at all. It computes each local label instant as midnight's epoch milliseconds plus hour cast to int64 times a literal 3'600'000. I keep that arithmetic in integers, because a double there would risk rounding in epoch milliseconds. So I make the constant an std::int64_t and use it in the loop as hour * kMsPerHour. Since the constant is int64, that multiplication widens naturally and the explicit cast on hour goes away.

hoursAt still needs a fractional result. I therefore cast both the difference and the constant to double before dividing, so integer division cannot creep in and truncate the hours. The label values for hours 0 through 24 in steps of kLabelEveryHours come out the same as before. In the same spirit, the history-row code hoists its local kMsPerMinute to namespace scope. A test should check that the label hour positions are still exact on a normal day and stay fractional and correct across a DST transition, where UtcOfLocal shifts them.